Several of our GUI test files no longer match the project's agreed formatting style. Long expressions are wrapped by hand, a one-line helper template is spread over five lines, and includes are out of alphabetical order. Running the formatter over these files therefore produces diffs, which clutters reviews of real changes and makes it hard to see what a later edit actually does. The tests should be brought in line with the formatter output exactly. Nothing they check or how they behave should change.

Right now the document clipboard test fixture builds its form definitions with hand-wrapped calls. The `define` call in setup breaks after the third `pole(...)` term and then continues the `pole(...)` chain with a deep hanging indent. `define` itself wraps its two `fx.WriteText` calls so that the `QStringLiteral(...).arg(...)` pieces sit at an odd alignment. The `control<T>` helper is a template spread over five lines even though its body is a single `findChild` return. The loop in `TextThatIsNotACopiedDocumentChangesNothing` lays out its initializer list of pasted strings in a way the formatter would not. None of this is wrong, but it differs from what the formatter emits. The sibling test files show the same drift: the lifecycle test, the document window test with its `QWheelEvent` include placed before `QToolButton`, and the storage test's big `Definition` literal.

The cause is probably simple. These files were edited or written without the formatter being run afterwards, so each one carries whatever wrapping its author chose. I don't want to hand-tune the style or touch formatter settings. The right fix is to take the formatter's output as it is, so that the next run over these files is a no-op. Reformatting by hand would just bring in a new variant of the drift.

The one real risk in a whitespace-only pass is string literals. The fixture builds XML by joining adjacent literals. It uses escaped backslashes such as `katalog=\"%2\\\"`, Polish text, and `%1`/`%2` placeholders filled by `.arg`. I need to check that every literal fragment survives byte for byte, and that the order of concatenation with `Decl`, `fields` and the closing tag stays the same. Adjacent literals keep joining at compile time however they are wrapped, but a stray edit inside a literal would silently change the generated definition. The same goes for the five test strings in the paste loop. They must still be exactly the plain text, the empty string, the unterminated `{P[...]P}` marker, the reversed markers, and the unknown-field pair.

Putting `control<T>` on one line changes nothing semantically: same template parameter, same const member, same `pgDokum->findChild<T *>` call. Reordering `QToolButton` and `QWheelEvent` in the window test is harmless because both are independent Qt headers. The column-aligned `QStringList` of shipped definition file names keeps the same entries in the same order, so the loop over them still covers all of them.

Beyond the clipboard fixture, the same pass has to cover the other test files that drifted, so the whole test tree is formatter-clean at once rather than piece by piece. In the storage test the `Definition` constant moves to a hanging alignment after the `=`. That needs the same literal-by-literal check, because its `pole` lines carry attributes like `druk="zaznacz"`, `zal="sw.xml"` and the `[1] indywidualny` payload that the parser tests rely on. The `pole` helper's longer signature in the window test wraps only its parameter list, and the default values must stay as they are.

For verification there is no new behaviour to pin down, so no new tests are needed. The existing suites should build and pass unchanged, including the clipboard, lifecycle, window and storage fixtures. A second formatter run over the touched files should produce no further changes. That is the real acceptance check, because it shows the files now match the style and will stay stable.